The preview does not always look like what a browser shows for the same fragment. It clamps out-of-range colour components, while browsers read the longer hex text in their own way. It draws a background table for fragments in the old byte format, where browsers leave the text in front of the table. It keeps its own size levels and colour tracking, which can drift from the browser. The preview should show each character with the colour, size and decorations a browser gives it, so users can trust what they see before publishing.

Today AppendCharacters walks fragment.characters and does its own bookkeeping. It keeps a running size level, where a size mark sets it and a SMALL mark drops one character by one level. It keeps a running colour from the colour marks. It turns levels into points through LegacyFontLevel and LegacyPointSize. LineFormat sets the line-wide colour, weight, italic, underline and strike-out. ColourOf clamps each component to 0..255. AppendFragment opens a background table whenever the background is Colour or Picture, whatever format the fragment is in. Each of these is a small model of a browser, and each gets something wrong.

The clamp is the clearest case. Its own comment admits that a browser reads the longer hex text, so clamping shows a colour the browser never picks. Sizes have the same problem. SUP and SUB make the text smaller in a browser, but here they only change vertical alignment. For the old format, the bytes leave the text in front of the table, so no background shows, yet the preview paints one. I don't want to patch each of these inside the GUI. I'd rather have one place that works out each character's look as a browser computes it. The html side now has ShowAsBrowser, FontSizePixels and ColourAsBrowsersRead, and the preview should consume those, not keep a second model. The same answer can then be checked from both sides in tests.

I'll split the work in two. LineFormat keeps only what the GUI alone knows: the page font and families, vertical alignment, the underline colour (the tag's colour, not the inner font's), and the link anchor. A new CharacterFormat takes a ShownCharacter and applies its colour, its pixel size converted to points, and its bold, italic, underline and strike flags. RunKey becomes colour plus pixel size, since those are what change from character to character. Because a run's format now comes from a character rather than from the key, I need to remember the run's first ShownCharacter. A default RunKey (black, size 0) could also equal a real key, so the first character must always start a run. I'll test for a null runStart to handle that. Collapsing blanks stays as it is, except that it now reads start and length from the shown characters.

LegacyFontLevel and LegacyPointSize go away. PageFont's size comes from the medium pixel size through PixelsToPoints, which should still give the 12 points the old level 3 gave (16 pixels times 0.75). The picture note uses FontSizePixels(2). AppendRefusal stops setting a size of its own and takes the page font's size. The table background goes through ColourAsBrowsersRead before ColourOf. AppendFragment checks OpensTable and skips the table when the format is Legacy. FragmentStyle needs its format field for that, and the Unknown comment needs rewording.

There are edge cases to watch. ColourOf still clamps, but after ColourAsBrowsersRead the components should already be in range, so the clamp is only a guard. Links still default to the link colour through ShowAsBrowser's line colour. The tests compared sizes as levels matched against LegacyPointSize, and they also compared font faces. Both need a rework now that sizes are points.

The tests should pin these things down. A colour component above 255 shows as the browser reads it, not clamped. Sizes come out in points, with SUP and SUB smaller than the text around them. An old-format fragment with a colour or picture background gets no table. New-format fragments keep their background table in the browser-read colour. Every character's colour, points, weight, italic, underline, strike and alignment should agree with Qt's own reading of the generated HTML wherever that reading is right.